A newly created text window's vertical scroll bar starts with the system default range of 0..100 instead of the view's one-line range. It stays that way until a document is loaded, so the first one-line load has to redraw the bar. The bar should show a 0..1 range at position 0 from creation.

Right now OnCreate sets the colours, the block and the tab size, but it never touches the scroll bar. So the window keeps the system's 0..100 vertical range until something applies the view's range. verticalMax_ also starts at 0, and the comment on it says it is "at least 1 once set". That means before the first set its value doesn't match what the bar ought to show. A one-line document, which is the usual first load, should leave the range at 1. Instead it finds 0 cached and 0..100 on the bar, so the bar gets redrawn.

I'll make verticalMax_ start at 1 so the invariant is "never below 1", and call ApplyVerticalRange at the end of OnCreate so the bar matches from the first paint. I prefer this to special-casing the first load. I still need to check that ApplyVerticalRange works before any document exists. The test should create a fresh EditWindow with no document, then check that GetScrollRange on SB_VERT gives 0 and 1 and that GetScrollPos gives 0.